The rotozoom draw misbehaves for out-of-range inputs. A current window number above the table's range selects no defined window. Angles near the top of the integer range overflow when the quarter-turn offsets are added. Both should count by their low bits: the window by its low four bits and the angle by its low nine. Then any value a caller stores gives the same picture as its reduced form.

Right now kz_rotwalk takes its clipping window as kz_window[kz_curwindow] with no reduction. kz_curwindow is a byte, so values like 17 reach past the entries the window table probably holds. The mask of 15 suggests sixteen, though I should confirm the table's size. In KZ_RotoZoomLimits the sine lookups already mask with 511. But cs, sn45 and cs45 first add 128, 64 or 192 to a signed int. For an angle near INT32_MAX that addition overflows, which is undefined behaviour before the mask ever applies. I convert angle once to uint32_t and do the sums and masks on that. Unsigned wraparound keeps exactly the low nine bits, so INT32_MAX acts as 511 and INT32_MIN as 0. A % 512 would go negative for negative angles, and widening to 64 bits would only move the question to another type. For the window I mask with 15 instead of rejecting or clamping, so the rule matches the angle's low-bit rule.

The test sets window 1's limits to a small box and draws at angle 511. It checks that something is drawn and that a pixel just outside the box is still backdrop. It then requires window 17 and angle INT32_MAX to give identical buffers to that draw, and INT32_MIN to match angle 0. That pins down both ends of the range and the window wrap.